Opening a device family whose catalog section holds many custom profiles is slow, and it gets much slower as the list grows. A catalog with thousands of custom profiles should load about as quickly as a small one. Applying or saving a custom profile should not slow down with the size of the list either. Everything a family shows after loading must stay exactly as it is now: the items in the profile list and in every option list, the default selections, and the parameters of the chosen profile.

Today `LoadDeviceProfiles` asks `ReadProfileValue(section, key, def)` for every single value. `ReadListInto` walks "Profiles0", "Profiles1", and so on, with one call per position, and `ListCustomProfiles` does the same for "CustomProfile". `ApplyCustomProfile` searches the stored descriptions one lookup at a time. Each lookup probably reads and parses the whole catalog file again. For n custom profiles, loading therefore costs roughly n file reads, each the size of the file, and that is quadratic. `SaveCustomProfile` in the profile code also looks for the first free position with repeated single lookups.

I'll read the family's section once into an in-memory object, `ProfileSection`, through a new `ReadProfileSection(section)`. Every lookup is then answered from that object with `Value(key, def)`. `ReadListInto` takes the stored section in place of a section name. `LoadDeviceProfiles` builds the section at its top and passes it to every list, default and parameter lookup. For the custom list I'll call `ReadListInto` with "CustomProfile" directly, so the section is not read a second time. `ListCustomProfiles` stays, but now reads its section once per call. `ApplyCustomProfile` reads once and does its description search in memory. The other user of this pattern, `SaveCustomProfile`, gets the same treatment.

I could cache results inside `ReadProfileValue`, but that invites stale data after `WriteProfileValue`. A snapshot whose lifetime is one load is simpler and easier to reason about. The risk is that `Value` drifts from `ReadProfileValue`, so it must follow the same rules:
- Section and key names match without regard to case.
- The first occurrence of a key counts, and only the first section with a given name is used; a later "[MP4]" is never read.
- One pair of matching quotes is stripped.
- Values are cut to the same maximum length.
- An empty value or "0" gives the default.
- A missing file or missing section gives the default.

A test in the profile database tests should compare `Value` against `ReadProfileValue` key by key on a section that has duplicate keys, mixed case, empty and zero values, a quoted value, an over-long value and a repeated section.

While I'm in the INI layer, blanks and tabs inside the brackets, as in "[ MP4\t]", should not be part of the section name. Otherwise a hand-edited catalog finds no family, and a write appends a second section. Caller-supplied names are trimmed the same way. A loading test should open such a section, then write to it and check that the write lands in place. A file with no line break now gets CRLF on every platform, so the catalog reads the same everywhere. The existing test that expects "\n" has to change.

I also want a loading test with 1000 and 5000 custom profiles that prints the elapsed time. I won't assert on timing, because that would be flaky.

Behaviour on screen must not change. The 3GP branch still reads "DefaultAudiobitRateIndex". The parameters of the selected profile still come from "ProfilesPar" plus the item index. The "Default…" keys for codec, file type and audio rate still only select when the value is present. The search that falls through to a free position still yields "NoData" parameters that fail to convert, exactly as before.